The variable-control dialog's turn reduction (opcode 11) should reduce an angle of exactly one turn, 6.283185307, to zero. Today it leaves a tiny nonzero remainder, because the dialog evaluates formulas with the same mismatched constants a run uses. Runs must keep their current behaviour.

Today Operar's ReduceAngle case computes x - floor(x / 6.283185307) * 6.28318530717959. It divides by the shorter constant and multiplies back by the longer one, so the result lies in [0, 2 pi) only approximately. For x equal to 6.283185307, the floor is 1 and the result comes out slightly negative. The new dialog test's comment puts it at about -1.8e-10. Stored systems expect that behaviour in runs, so I can't just change the constant. The dialog, though, should use 6.283185307 in both places.

I'll add a compile-time template parameter to Operar that selects which multiplier to use, and default it to the run behaviour. Existing callers, and the existing test that checks the reduction uses two different constants, then stay as they are. A runtime flag would add a branch to an always_inline hot path, and the template keeps that choice out of the run. RunFormula probably has to forward the parameter. The dialog's GeneralComponent and InteractionComponent then request the dialog variant. Tests should check that one turn gives exactly 0, and that 7 and -1 give 7 - 6.283185307 and -1 + 6.283185307. They should also confirm through DialogDerivades that Derivadax comes out as 0.